Number formats applied to small date serials give the wrong dates. Today serial 0 shows as 1899-12-30, serial 1 as 1899-12-31, and serial 60 does not show as 29 February 1900, although spreadsheet programs show 0 as 1900-01-00, 1 as 1900-01-01 (a Sunday) and 60 as 1900-02-29. Here 1900 is treated as a leap year, and true dates begin at serial 61. Cells with these values should format exactly as a spreadsheet shows them, in the formatter and in exported pages, including weekday names, times of day and month-only formats. In the 1904 date system they should come out right too.

The formatter currently turns a serial into a calendar date by counting days forward from 1899-12-30. That epoch gives the right answer from serial 61 onward, which the existing tests such as 61 → 1900-03-01 and 45351 → 2024-02-29 confirm. Below 61 it is off by one day. It also cannot produce the phantom 1900-02-29, because that day does not exist in a proleptic Gregorian calendar. So serial 0 prints 1899-12-30, serial 1 prints 1899-12-31, and a month-only format on 0.5 prints "12".

Spreadsheets use a different numbering for these early serials. They treat 1900 as a leap year, so serial 1 is 1900-01-01, serial 59 is 1900-02-28 and serial 60 is 1900-02-29. Serial 0 is shown as the nonexistent "day 0" of January 1900. I plan to handle this as a special case in the date split, where day, month and year are derived, rather than moving the epoch. Moving the epoch would break every serial from 61 up. Serials 1 to 60 map to month and day with a January/February table, and 0 maps to month 1, day 0, year 1900. The time of day is still taken from the fraction, so 0.5 with "m/d/yyyy h:mm" gives "1/0/1900 12:00".

Weekdays also need attention. The spreadsheet names serial 1 Sunday, serial 60 Wednesday and serial 61 Thursday. Serial 61 already comes out right through the real calendar. For serials at or below 60, the weekday has to follow the fictitious numbering and not the real date. Computing the weekday from the serial itself modulo 7 gives both results.

Rounding at the boundary is a real edge case. Serial 59.99999999 must show 1900-02-29, so the serial has to be rounded to the formatter's time resolution before the integer day is taken. Otherwise it truncates to 59. I need to check that the existing rounding happens before the day lookup and not after. The 1904 system is unaffected: there serial 0 is 1904-01-01 and serial 60 is 1904-03-01. The special case applies only when the 1900 system is in effect, and it has to key off the raw serial before any 1904 offset is applied.

The tests should pin down serials 0, 0.5, 1, 59, 60, 60.25 and 61 under date, weekday and time formats, plus 59.99999999. The 1904 test should check the same serials in both systems, and the Times test case for "m" on 0.5 becomes "1". The web archive export should render a cell holding 60 with format yyyy-mm-dd as "1900-02-29". That confirms the exported page goes through the same formatter, though I should verify that path rather than assume it.